The Printer Features options sheet uses fixed per-language window and row widths. In some languages a menu heading or entry is wider than its row, so the text gets clipped. The sheet should keep each language's sizes as a minimum and widen the rows, and the window with them, until every heading and entry fits. All menus should stay the same width.

Today the sheet test pins exact numbers for each language: the window width equals the table's width, the PrintSpeed menu's width equals the table's row, and the height is 480. Those numbers are minimums chosen per language, not measurements of the text, so a long heading ends up in a label narrower than its advance. I don't want a per-language fudge of the tables. Instead the row should be the larger of the language's row and what the widest heading or entry needs, and the window should follow from that. The sheet probably lays two columns of rows side by side, so the expected width is the larger of the language width and two rows plus 168.

The test should loop over every Option up to OptionCount. It skips missing menus and menus without a heading. For each of the rest it checks that the menu width equals the PrintSpeed row. It also checks that the heading's font horizontalAdvance of its own text is at most the heading label's width, and reports the language and heading text when it fails. The height stays 480. This needs the QLabel include. The Polish screenshot test can then only expect a width of at least 900, since those texts are still English.